The list box's caption strip keeps its own copies of the skin entry's caption font, caption rectangle and up/down/check button pieces. Its layout also leans on geometry the owning list box caches separately. These copies are taken once and can drift from the entry the list box is actually using, for example after a skin change or a re-lookup. The caption can then draw stale text styling or button pictures at the wrong place. The caption should always draw and lay out from the list box's current skin entry, with no separate snapshot to keep in sync. This matches how the panel, scroll bar and combo box are being handled.

Right now TskSkinListBoxCaption has a ReadEntry method that copies fields out of a TskDataSkinListBox. It copies CaptionRect, the caption font name, style, height and colour, and a three-by-three table FSkinButtons holding the normal, active and down rectangles of the up, down and check buttons. While filling that table it substitutes the active rectangle when the down one is empty. Elsewhere the caption reaches into the owner for FSkinRect, FLeftTopPoint, FRightTopPoint and FRightBottomPoint, which the owner presumably caches from the same entry. So there are two snapshots of one entry. Neither updates itself: whoever refreshes the skin has to remember to call ReadEntry and to refill the owner's cached geometry. Any path that forgets leaves the caption out of date.

I'd rather drop the snapshot entirely than add more refresh calls. The caption gets one accessor that returns the owner's current list-box entry. Everything reads through it: SkinButtonRect, CaptionTextRect, HasButtons, DrawButton and DrawSkin. This is the direction the other controls are taking. The panel, scroll bar and combo box replace copied fields with accessors built on SkinEntryOrBlank. I expect the owner's entry accessor to do the same, which would make a missing entry look like a blank one with empty rectangles. That still needs a check. The alternative is to keep FSkinButtons and re-call ReadEntry from more places, but that keeps the duplicated state and the ordering hazard.

The button table becomes a small lookup that takes a button index and a state. State 0 gives the normal rectangle. State 1 gives the active one. State 2 gives the down one, falling back to active when down is empty, exactly as the table was filled before. Building three small arrays on each call is cheap next to the drawing it serves. DrawButton keeps its logic unchanged. It tries the down piece when pressed with the mouse inside, or the active piece when only hovered. If that is empty it uses the normal piece offset by the entry's SkinRect.Left and Top. The non-normal pieces stay un-offset as before; I'm not touching that here.

The geometry stays the same in meaning. SkinButtonRect shifts a button down by the height difference when its top is below LeftTopPoint.Y. In that case it also shifts it right by the width difference when its left is past RightBottomPoint.X. Otherwise it shifts right when its left is past RightTopPoint.X. Now those anchors and SkinRect come from the entry rather than the owner's fields. CaptionTextRect widens the caption rect's right edge by the width difference when RightTopPoint.X is at or before that edge. Unskinned and non-caption-mode paths are untouched.

Beyond this file, the header loses ReadEntry and the cached caption fields, and gains the entry accessor and the piece lookup. The list box's skin lookup must stop calling ReadEntry. The owner needs to expose its current entry to the caption. I should also look at whether the owner's own cached geometry is still used anywhere else or can go too.

A test should switch a list box from one skin entry to another and check the caption follows without any explicit refresh. The caption text rect, font colour and button rectangles should all reflect the new entry. It should also pin down a few edges. An empty down piece must draw as the active piece. A skin with neither up nor down buttons must report no buttons. Widening the control must move right-anchored buttons and stretch the caption's right edge by the width difference.